Every control's registration function fills in the window-class description by hand. The web browser, header, tab, tree, list view and list box do this, and the copies drift apart. The shared registration helper can't cover them: it only builds default-constructed controls and always clears the cursor. These controls want the arrow cursor, and the list box needs a constructor argument. Each control should register through one common path with identical behaviour. The includes that moved to other directories also need correcting.

RegisterWebBrowserClass builds a WindowClassInfo itself. It sets the name, CS_DBLCLKS, a factory lambda that makes a WebBrowser, and the arrow cursor. Then it calls RegisterWindowClass. The header, tab, tree and list view registrations are the same block with a different type. RegisterControlClass already exists for simpler controls, but it hardcodes the cursor to null and calls Proc's default constructor. That is why these files copied the code instead of using it.

I'll extend the helper rather than add a second one. A trailing HCURSOR parameter defaulting to nullptr keeps current callers unchanged. A pack of non-type template constants passed to the constructor lets ListBox register with the constant false for WC_LISTBOX and true for "ComboLBox". A runtime argument would force the factory lambda to capture, and the factory is a captureless lambda today; I'd want to confirm its type before relying on capture. With the helper, the browser call passes -1 for no background and the arrow cursor, which matches the old fields. I also need to point the ArgbBuffer/ArgbCairo includes at platform/gdi. A test should check that each class still gets CS_DBLCLKS, the arrow cursor and no background. It should also check that the two list box classes keep their distinct styles and combo flag.